Every image request the live view sends today uses the same fixed seed, so a user cannot get a different take on the same input. We want the seed used for requests to be able to change when a variation is picked. The current seed should also be visible to the QML side, so the interface can display it and react when it changes.

LiveImage holds the connection, the service client and the current image, and it exposes image and connection state to QML as properties. It has no notion of a seed. The requests probably take LcmInput::kSeed directly, so every snapshot is generated with the same value. To support variations, the object that sends snapshots needs to own the seed. I'll add an m_seed member that starts at LcmInput::kSeed, so behaviour stays the same until something changes it. It gets a read-only Q_PROPERTY with a seedChanged notify signal, and a C++ setSeed. I'm leaving it non-writable from QML because the choice of a new seed belongs to the variation logic, not to arbitrary bindings. I'm using qint64 so a large seed isn't truncated.

setSeed should emit seedChanged only when the value actually differs. Otherwise bindings re-evaluate for nothing. It also needs a look at threading: the property is read on the GUI thread, so setSeed should probably be called there too. Beyond this class, the code that builds the request has to read seed() instead of the constant, and whatever picks a variation has to call setSeed. Tests should check three things: the initial value equals kSeed, setting a new value emits the signal exactly once, and setting the same value emits nothing.